When the Tallyra launcher dies abruptly, for example from a crash or kill -9, the processes it started can keep running. That includes the backend on port 7860 and an Ollama engine it launched itself on 11434. They go on holding ports and memory, and the next start finds them there: it either treats the leftover engine as a system Ollama or cannot bind its ports. A killed launcher should take everything from its run down with it, so the next start behaves exactly as it would after a clean exit. This should be covered by an end-to-end test.

Today the children the launcher spawns have no tie to the launcher's lifetime. The clean-exit path stops the engine it started, and an existing end-to-end test checks that no process with the run's home remains afterwards. Nothing covers the case where the launcher never gets to clean up. The fake engine used in tests hides this. It runs a thread, exit_with_parent, that polls getppid every 200 ms and exits once its parent is gone. So in tests an orphaned engine disappears on its own, while a real Ollama would not.

I want the guarantee to live in how the launcher spawns children, not in each child. I'm adding a field to SpawnOptions, end_with_launcher, on by default, so that a child gets SIGKILL when the launcher's process ends, however it ends. On Linux that is probably PR_SET_PDEATHSIG set in the child before exec. One catch is that it fires on death of the thread that forked, and the parent may already be gone before the call takes effect, so spawn_process should check for that. The option can be turned off for a child that really must outlive the launcher. Once this is in place, the self-exit in the fake engine is wrong: it would make the test pass even if the launcher did nothing. So I'm removing it and saying in a comment that the fake, like the real engine, survives its parent unless the way it was started ends it.

The new test has to catch the launcher mid-work, so it writes a scenario where the pull emits 100 progress lines 300 ms apart. Then the engine and backend are certainly up while a download is in progress. It waits for "GET /api/health 200" and the "Descargando el modelo llama3.2:3b - " progress text. It checks that the backend sits on 7860 and that at least three processes carry the run's home, meaning the launcher plus the backend and the engine. Then it sends SIGKILL, waits for exit, and expects no process with that home to remain within 5 s.

The second half pins down that the next start is clean. A fresh run must log "Ollama iniciado por Tallyra (pid " and must never log "Ollama del sistema ya responde", which would mean it found a leftover engine. It must get 7860 again, pass the health check, exit 0 on window close, and leave nothing behind. Before all this, the test waits for both ports to be free so stray processes from other tests don't pollute it.